The interface is in Chinese, but Qt's own texts are still in English. That covers the file dialogs and the buttons of Qt's message boxes. Qt should speak Chinese there as well whenever its zh_CN translation is installed. This has to hold both in the editor and in the small script-runner window. The main window also needs a way to tell whether a form currently has the input focus, for work that should only happen while the form is active.

Today TApplication's constructor creates the TQtApplication, sets the global Application, installs the hint filter and copies argv into FParams. It never installs a translator. That is why Qt's built-in strings stay English while everything we write is Chinese. The fix is to load Qt's shipped qtbase_zh_CN translation from QLibraryInfo::path(TranslationsPath) and install it on the running QCoreApplication. The script runner builds a plain QApplication without TApplication, so the installer should be a free function, InstallQtChineseTexts, that both programs can call. It will not be buried inside the constructor. It must do nothing when no application object exists yet. If the .qm file is missing, because the qt6-translations-l10n package is not installed, or if installing fails, it deletes the translator and returns false. The program then simply keeps English texts and does not fail. The translator is parented to the app, so it lives as long as the app does. The call in TApplication comes right after Application is set and before the event filter goes in.

Separately, the main form is about to poll the document's file on a timer, and only while the window is active. So TForm gets Active(), which wraps FWindow->isActiveWindow() and sits beside Visible(). A test should check that the function returns true when the translation exists and false otherwise. It should also check that Active() follows window focus.